The web remote works out its pairing link address only when the link is built and never notices later network changes. If the host's address changes while the server runs, the shown link goes stale. The link should follow address changes, and the address logic should be shared with the rest of the app.

Right now WebRemote::linkAddress reads /proc/net/route and walks QNetworkInterface::allInterfaces itself. It prefers an IPv4 address on the default-route interface and otherwise uses a fallback. It emits linkChanged only from start, stop and newLink. Nothing tells it when interfaces come or go, so a Wi-Fi switch leaves an old address in the UI. I am moving that lookup into a shared host::HostAddresses object that emits changed. WebRemote takes it through Dependencies, and ui::ViewContext receives it too, so both read one source instead of each polling interfaces. A single announceLink helper records the link it last announced. On changed, WebRemote re-announces only while listening and only if link() differs from m_announcedLink, which prevents duplicate signals.

This file is a test-style main that builds WebRemote and ViewContext by hand. It needs fixture.addresses in both places, which probably means ServerFixture has to provide one. Other places that build these two objects need the same update. Tests should pin down that a changed address triggers exactly one linkChanged while listening, and none while stopped.